The tracker of what a local client has read from our TCP connections depends entirely on the kernel's socket diagnostics over netlink. Where those do not answer, as in a sandbox that refuses the netlink socket, every connection comes back unknown and the caller learns nothing. But the kernel's socket tables under /proc/net (tcp and tcp6) still show how many bytes wait unread in the peer's socket. Wanted: when the diagnostics are silent, still report what waits unread there, so the caller can estimate what was read. The table files must stay cheap to use.

Today TcpPeerReads has a default constructor and one query, read(). For each connection it returns an optional count of the bytes the peer's application has read, taken from inet_diag replies that askGroup collects over a netlink socket it opens itself. If that socket cannot be opened or the kernel does not reply, the count is nullopt. That is the same answer as "the peer socket is gone", so a sandbox that blocks NETLINK_SOCK_DIAG makes the whole feature useless. The information is not all lost, though. The rx_queue column of /proc/net/tcp and tcp6 still gives each socket's unread bytes. Together with what that socket has acknowledged, the caller can estimate what was read, which I'll point to in the header comment as ReaderTally.

The result needs to carry two different things, so I'll add a PeerRead with two optionals. One is `read`, the exact count from the diagnostics. The other is `unread`, from the tables, and it is filled only where the diagnostics did not answer. I won't derive a fake "read" figure inside this class, because the table row gives a queue length and not a cumulative count. Mixing the two would mislead the caller. The new entry point is look(). I'll keep read() as the diagnostics-only view so current callers behave the same and never touch the filesystem.

The key distinction is "answered" versus "said nothing useful". If the kernel replied about a connection and reported no holder, that is a real answer: the socket is orphaned. Falling back to the tables would then wrongly report a queue nobody reads. So askGroup now fills DiagAnswer records that hold an answered flag next to the optional count. diagnose() picks either the injected Diagnostics function or askKernel(). Only the indices that were not answered go to readTables(). Each table file is read at most once per look() call, and not at all if every connection was answered. That keeps the cost close to the current one round trip per group of requests.

Matching a row takes care. The peer's socket row shows the peer's address as its local end and ours as its remote end. An IPv4 connection may belong to a dual-stack IPv6 socket, which tcp6 lists IPv4-mapped. An IPv6 connection can appear in tcp only if both addresses are v4-mapped. Mismatched families, zero ports and non-IP families give no key. A row must also carry an inode to count as held by an application. A FIN waiting in the queue (CLOSE_WAIT, LAST_ACK, CLOSING) is not a data byte. The diagnostics side already reasons about that, so I'll factor the state check into a finIn(state) helper that both paths share. How the table rows are parsed is the job of the proc_net_tcp header this file will include, and I still need to check what it exposes.

For testing, the constructor takes an optional Diagnostics function and a procNet folder that defaults to "/proc/net". Tests can then simulate a silent kernel with a stub that answers nothing, and can point at fixture tables. It stays explicit with default arguments so existing constructions still compile.

Tests should pin several things down. With diagnostics answering nothing, real loopback connections should show "unread N" falling as the client reads, including when the server has sent a FIN, which must not count as a byte. Answered connections must never show an unread value. Fixture tables should check the v4, v6 and mapped cases, rows without an inode, and that the files are left alone when every connection was answered, probably watched with inotify. Where netlink opens, the plain read() path must behave as before.